The book dump keeps private copies of three things: how a text is quoted and escaped for JSON, what a node's kind is called (media, group or photo), and what a media type is called (sound, video, midi or unknown). The coming book export and book maker need the same names and the same escaping. Separate copies would drift apart, and the dump and the exported files would then describe a book differently. I want each of these defined once and shared by every output. The dump's text and JSON output must stay exactly as it is today.

Today `AppendQuoted` in the dump converts a CP1252 string to UTF-8 and then escapes it by hand. It writes surrounding double quotes and escapes the quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00xx` through `snprintf`. `KindName` maps `IsMedia()` and `m_bGroup` to the three kind words, and `MediaTypeName` maps the `MEDIA_*` constants. None of this is specific to dumping. The exporter needs the same node vocabulary and the same JSON escaping, so these pieces belong with the node descriptions and with the web text helpers.

I'll move the kind and media-type naming into the node-description module beside `DescribeDataFormat`, which needs that module to include the media node header for the `MEDIA_*` constants. The dump will then pull quoting from the web-text header. I'll keep `AppendQuoted` as a thin wrapper that still does the CP1252-to-UTF-8 step and appends the shared quoted form, so its call sites don't change. The `<cstdio>` include can go once `snprintf` is no longer used here. `MediaTypeName` is probably still called further down in the dump, and it will now resolve to the shared one. I need to check that the name doesn't clash with anything else in that translation unit.

The risk is a quiet change in output. The shared quoting has to add the surrounding quotes itself and escape exactly the same set of characters, with lowercase four-digit `\u` escapes for the other control bytes. I still need to compare its behaviour against the old loop. A test should dump a book whose captions hold quotes, backslashes, CR/LF, a tab, another control byte and a CP1252 accented character. It should include a group, a photo and each media type, and the text and JSON output should match byte for byte what the dump produces today.